The basis factor interface asks callers to name, by pointer, which vector's FTRAN will feed the next update, so that other solves can skip keeping a spike. This couples the factor to callers' vector addresses. Spike keeping should work without any such registration.

Today `BasisFactor` declares `set_update_vector`. `LuFactor` stores that pointer in `update_vector_`, and `keep_spike` returns early for any `HVector` that is not the registered one. Both `PrimalSimplex` and `DualSimplex` register `&col_` in their constructors. The saving is only the spike copy on the DSE, flip or steepest-edge solves. In exchange, every factor implementation must carry the method and every solver must remember to call it. If the pointer is stale or wrong, probably when a vector other than `col_` ever feeds `update`, the update quietly falls back to recomputing the spike. That is correct but costs work, and it is hard to notice. The factor already has `kSpikeSlots` slots keyed by owner address, so it can track a few vectors at once without a hint.

I am dropping the virtual from the interface, along with the override and member in `LuFactor`, the early return in `keep_spike`, and the two constructor calls. The update test loses its other-solve and hinted modes and their `EXPECT_LT` on work. It should still check that kept and recomputed spikes give matching solves, and that repeated runs give identical results and `work()`.